Formatting and CSV-quoting helpers are duplicated. The terrain profile CSV export and the command-line CSV output each carry their own RFC 4180 field-quoting routine. Two terrain sources each define an identical printf-style append helper, and the command-line code keeps its own whitespace trimmer. Each copy can drift from the others. I want one shared implementation of each, with profile CSV labels quoted exactly as they are today.

Today `profileCsv` writes each point's label through a file-local `appendCsvText`. It passes the text through unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quote. The command-line code has its own `appendCsvField` built on `needsQuotes`, which follows the same doubling scheme. `appendf` is defined identically in an anonymous namespace in two terrain files, with vsnprintf into a 256-byte buffer and a heap fallback when the output is longer. The cause is just copy-paste, so the fix is to consolidate rather than patch each copy. I'll move CSV field quoting into a shared csv_writer header and call `appendCsvField` from `profileCsv`. The cli file will include that header and drop its copy, and `trimmed` moves into conversions, apparently returning a view now, so its callers wrap it in `std::string`.

For `appendf`, I'll keep this file's definition and give it external linkage in `hopscale::terrain` by leaving the anonymous namespace. The other terrain file deletes its copy. Both files then need a shared declaration that keeps the printf format attribute, probably in profile_drawing.h. The shared `needsQuotes` still needs a look to confirm it quotes on exactly comma, quote, CR and LF, so profile output doesn't change. Tests should cover labels that are plain, or contain a comma, an embedded quote or a newline, plus an `appendf` result longer than 256 bytes.